Typed names in the desktop dialogs are cleaned by GUI-only Qt code, so they can end up different from what quorvane-cli produces for the same input. The dialogs should apply the same typed-text rules as the command-line tool, so a name is upper-cased and cleaned the same way everywhere. The new text pages also need the same read-only report box that the error report dialog uses.

Today CleanTypedName upper-cases with QString::toUpper, trims, and swaps ".", "/", "=" and backslash for "_". UpperCaseEdit and TFindDlg::Text call toUpper directly. None of this is shared with the logic layer, so the CLI, which probably goes through edit/name_rules.h, can clean a name differently, for example on non-ASCII letters. I plan to make the GUI functions thin wrappers that convert with ToModel and FromModel from qt_text.h and call qv::UpperCaseTyped and qv::CleanTypedName. A GUI UpperCaseTyped then covers the live edit and the find text. One catch is that model strings are probably Latin-1, so characters outside it become "?". The header comment has to say this, and a test should check it along with the separator replacement and trimming.

Separately, the static ReportBox helper in the dialogs file becomes the exported MakeReportBox, so TextPage can build its report boxes with it. TextPage then sets a 13-pixel font on each box and turns on wrapping only for the object report. TErrReportDlg switches to the new name.